Log lines go to the console byte for byte. Some of them carry text taken from client queries, so a client can put control bytes such as escape sequences, carriage returns or embedded newlines into a query and have them reach the operator's terminal, where they can move the cursor, rewrite earlier output or fake log lines. Control bytes in a logged line should instead appear as readable escapes like "\x1b". Printable text and bytes above ASCII should stay unchanged, and each line should still end with its own newline.

Today WriteLogLine writes the whole string to std::cout and flushes, so standard output is visible at once even through a pipe. Every log line goes through it, including ones built from client-supplied query text, and nothing is filtered. I want to fix this in that one function rather than at each place a query value gets logged, so no caller can miss it.

A control byte is anything below 0x20, plus 0x7F. That deliberately includes tab, carriage return and newline. Bytes from 0x80 up stay as they are, so UTF-8 text is not mangled. The one exception is the line's own final "\n": it is the line terminator, not content, so I measure the content length without it, escape only that part and then append the terminator unchanged. A "\n" anywhere else is escaped, so one call can never produce two apparent log lines. Each control byte becomes a backslash, "x" and two lowercase hex digits. Almost every line has nothing to escape, so I first scan the content and, if it is clean, write the original string without building a copy. The write-and-flush step moves into its own helper so both paths share it.

A test should pin several things. ESC inside a line appears as "\x1b" and DEL as "\x7f". A carriage return or an embedded newline is escaped, while the trailing newline stays a real newline. A line without a trailing newline gets none added. A plain line, or one with high bytes, comes out identical. I still need to check whether any caller relies on embedded newlines being passed through.